The Windows test suites that talk to the local HTTP test servers each clear the proxy variables (HTTP_PROXY, HTTPS_PROXY, ALL_PROXY, NO_PROXY) and set TALO_RELEASES_API_URL themselves. When done, they delete those variables instead of restoring them. So a suite wipes out whatever proxy settings the machine or an earlier suite had, and the same small set/clear helpers are copied into several files. Environment changes made by a test should be undone on exit, putting each variable back to its value from before. One shared helper should do this for every suite, so the duplicated code goes away.

Today the updater check suite has its own set_env and clear_env wrappers around SetEnvironmentVariableW. SetUpTestSuite clears the four proxy variables and sets TALO_RELEASES_API_URL to the served folder's URL. TearDownTestSuite clears TALO_RELEASES_API_URL again, and the proxy variables stay cleared for good. Nothing records what the variables held before, so "restore" can only mean "delete". Near-identical copies of these helpers live in the release download, release sources and HTTP client tests. The HTTP client tests also carry a ProxyEnvGuard, which deletes the proxy variables on destruction no matter what they held.

I'll use a shared scoped environment type from the test support headers, talo_test::ScopedEnv. It saves each variable's previous value before changing it and puts that value back, or removes the variable, when it is destroyed. It has a factory, without_proxies(), that clears the four proxy variables, and a set() method for other variables. Here the environment change spans the whole suite, so I hold the ScopedEnv as a static pointer that is created in SetUpTestSuite and deleted in TearDownTestSuite. This matches how servers_ and setup_error_ are handled already. I create it before the servers start, so the proxies are off before any request, and I set TALO_RELEASES_API_URL through the same object so both are restored together. The other suites use a static std::optional for the proxy part, and the two release suites a per-test member for the API URL. Either works, and keeping one object per suite here keeps the teardown simple. This file no longer needs the text_win include.

One edge case: if server startup fails, SetUpTestSuite returns early after env_ is already made. TearDownTestSuite must still delete it, and it does so no matter what servers_ holds. A test of the helper itself should check that a variable that was set before gets its old value back, and that one that was unset before ends up removed.